Drawing with many different texture buffer widths in a row can corrupt the frame. The model keeps a small fixed set of buffer layouts and replaces them in turn, so a new texture width can take over the slot that the frame's layout is in while a primitive is still drawing with it. The sprite then writes to the wrong places. The frame and any layout a primitive is using must stay valid however many widths pass through.

Today `Gs::State::layout` searches the `kLayouts` slots for a matching (psm, bw) pair. On a miss it rebuilds the slot at `next_layout` and moves that index on round-robin. Callers keep the returned reference for the whole primitive. So if a primitive looks up the frame layout and then a texture layout with a new width, the round-robin index can land on the frame's slot. `build_layout` then overwrites that slot in place, and the frame reference now describes the texture's buffer. With enough distinct widths this is certain to happen. Making the table bigger would only push the problem further out, so I choose the victim by least recent use instead. I give each slot a `layout_used` stamp from a `layout_clock` that rises on every hit and every rebuild, and on a miss I rebuild the slot with the oldest stamp. Every layout the current primitive has looked up is newer than the rest, so it cannot be chosen. That holds as long as one primitive needs no more than `kLayouts` layouts, and the comment's budget of frame, depth, display and texture levels fits within 16.

The stamps start at zero, so ties go to the lowest index, which is fine. A 64-bit clock will not wrap in practice. The state struct swaps `next_layout` for the two new fields, and the constructor zeroes them. I should still check whether save and load ever touched `next_layout` or layouts, since the state magic is versioned. The test draws 32 sprites into the frame's second page row, each with its own `tbw`, and checks that every sprite lands with the right texels. That proves the frame's layout survives many evictions.